Installing into a different folder repoints the workstation's aliases to the empty company laid down there, so the shop's program seems to lose its books. Aliases on a folder that already holds a company database should stay unless the person chooses to move them. File-list targets outside the installation folder should be refused before anything is written.

Today `Aliases()` probably rewrites every alias from the INFO lines to the new folder, whatever it named before. I want a check for each alias: if `AliasConfig::IsAlias` is true and its current cleaned path differs from the new one and holds a database per `TDatabase::DatabaseExists`, I ask once per folder. A shared `QMap` caches the answer so ZELVAR and ZELVARSHARE on the same folder get one question. The default button is No. With no `UserPrompts` set, every such alias stays, and a kept alias is logged. The window has to supply prompts, likely through its message-box implementation.

`CopyFiles()` currently parses and copies line by line, so a bad line midway leaves earlier files behind. I'll validate every line first, including a check that the expanded target has no ".." segment and starts with the install folder plus a slash, with a root folder of "/" handled. A test should cover the default, No, Yes, and a folder without a company.